Printing in the player is compiled straight into the exam window and the history window, so the whole program depends on Qt's print support even though most sessions never print. Printing should become an optional part that is loaded only when someone first prints. If that part is not installed, printing a score report, a question or a history entry should just show the usual "printer not found" message. No print or file dialog should appear, and the exam session should carry on untouched, with the same view and the same scores.

Today `TExamForm` does all of its printing itself. `SetupPrinter` first defers to the `OnSetupPrinter` hook. If no hook is set, it shows a `QPrintDialog` when `QPrinterInfo` reports printers, or otherwise asks for a PDF file name through `QFileDialog` and appends ".pdf" when it is missing. `FModalOpen` is set around both dialogs. `PrintReport` takes `FScoreReport->DrawForPrint()` and scales it from screen DPI to printer DPI. `PrintItem` rebuilds the current question into a rich document, prints it with `PrintDocument`, and turns `EZELException` and `EReadError` into the `PRINTER_NOT_FOUND` box. `THistoryForm::Print` has its own copy of this printer-and-painter code. Both files include `QPrinter`, `QPrintDialog` and, in the exam form, `QPrinterInfo`. That include set is why the main player binary carries the print-support dependency at all.

My plan is to move these bodies into a separately built print module and reach it through a lazily opened `TProgramModule<TPlayerPrintEntries>`. A single function-local static, `PlayerPrintModule()`, hands out the module, named "zelplayer-print.so". Because the static is created on first call, the library opens at the first print and not at startup, and both windows share one handle. The entries table exposes `PrintReport`, `PrintItem` and `PrintHistory`, each taking the form by reference. The module code then has access to the form's members.

I considered keeping the code in place and only checking at runtime whether printing works. That does not help, because the link dependency is the thing I want gone. Opening the library on every call would also be wasteful, and it would blur the behaviour for the "missing" case. A null `Entries()` gives one clear branch. In that branch each caller shows `PRINTER_NOT_FOUND`: through `ShowBox` in the exam form, whose calls return false, and `ShowError` in the history form.

The missing-module path has to be quiet. No printer dialog or file dialog should open, `FModalOpen` should never be touched, and nothing about the exam session should change. The history form's body moves almost verbatim into a new `THistoryForm::PrintOnPrinter` in a module-side source file. There it uses `LocalizedText` and a `ScoreReportPrintRect` helper for the target rectangle. I still need to check that this helper exists and is reachable from the module build. The scope guard that clears the score report frame must still run on every exit.

For the exam form, `SetupPrinter` and both print bodies should move into the module and keep honouring `OnSetupPrinter`, because existing tests drive printing through that hook. The form's header probably still declares `SetupPrinter`, so that declaration needs a look as well. So do the build files: the module target, and which sources leave the player binary. The includes the exam form still needs, such as `QPainter` and `QPageLayout`, stay for now.

The test should use a helper that makes the module look absent, then finish an exam and set an `OnSetupPrinter` hook that records whether it was asked. It should check that `PrintReport` returns false and the view stays `vsScoreReport`. After `ViewAnswersOfFinished`, `PrintItem` should also return false. The hook must never be called, and exactly two new boxes should appear, both carrying the English `PRINTER_NOT_FOUND` text. The first question's `UserScore` should still be 5. The existing test in which the hook declines the print must still pass with the module present.